The C++ sources do not follow one layout. Function bodies open on the same line, short `if`/`else` bodies share a line with their condition, lines run past a hundred columns, and wrapping is done by hand, differently in each file. The badge code, the runtime headers, the tests and the fuzzer should all follow one style that the project's formatter can reproduce. Then reviews can focus on logic instead of whitespace, and later changes will not carry unrelated layout churn. Behaviour must not change.

In this file, `badge` reads the first character of the system version. On '1' or '2' it calls `badge_through_services_library`, which loads the SpringBoard services library and looks up `SBSetApplicationBadge` and `SBSSpringBoardServerPort`. On anything else it calls `badge_through_icon_classes`, which goes through `SBApplicationController` and `SBApplicationIcon`. None of that logic needs to move. The problem is only layout. Function braces are attached, single-statement `if` and `else` bodies sit on the same line as their condition, the `sharedInstance` call runs past the column limit unwrapped, and one `dlsym` cast is wrapped in a way that does not match what a formatter would choose at the column limit.

I want a layout that is applied by the formatter, not by hand. Function definitions get their opening brace on its own line, including an empty constructor body in the runtime header. Struct and class braces stay attached, as in the `std::hash<SEL>` specialisation, and a `template <>` line is broken onto its own line. One-line functions such as `make` in the class tests can stay on one line. Guard clauses like `if (library == nullptr) return;` move their statement to the next line. I run the formatter over the whole tree, including the home-screen tests, the runtime tests and the vCard fuzzer, so that no file is left in the old style.

Because only whitespace and line breaks change, a successful build plus the existing suite is enough to check the work. The home-screen test already covers both badge routes and the class lookups. No new test is needed. Running the formatter again should produce no further changes.